When an axis minimum is only a few denormals, the tick planner places a tick at a multiple of the step that lies below the minimum, outside the strip. Ticks should never fall before the minimum. Multiples that sit only rounding error below the minimum should still count.

`FirstMultiple` takes `ceil(min / step)` and multiplies it back by the step. It only steps to the next multiple when the product overflows to infinity. When min is a handful of denormals and the step is far larger, `min / step` probably vanishes to zero in the rounding. The ceiling is then 0, and the "first multiple" is 0, which lies below min. The planner then probably emits a tick before the strip starts.

My fix is to also advance to the next multiple when the product lands below min. A strict `first < min` test would be wrong. Ordinary rounding in the division and the multiplication can leave a genuine multiple a few units in the last place under min, and that multiple should be kept. So I compare against min less a small relative margin, `fabs(min) * 1e-12`. For a denormal min that margin is effectively zero, so the comparison becomes strict exactly where the underflow bites. The overflow case still takes the next multiple as before.

A test should plan ticks with a min of 35 denormals and a step far larger than that min, and check that no major or minor ticks come out.